When --image-format is given without --export-images, the usage error is phrased in the argument library's own words rather than in the tool's plain style. I want that message to match the others, and the help to explain where exported pictures come from and how they are named.

Right now --image-format is tied to --export-images through CLI11's needs(), so the failure message is whatever CLI11 writes, probably "--image-format requires --export-images". Other usage errors, such as "--csv and --json name the same file", are worded by us, though an unknown argument such as --bogus still gets CLI11's "The following argument was not expected". I am dropping needs() and checking the pair myself inside parse_command_line, next to check_combination, so the UsageError goes through report_usage_error the same way. The condition is app.count("--image-format") > 0 and options.export_images being empty, which probably also catches an empty directory argument that needs() would let through. The IsMember check on png and jpg stays.

While I am here, the help needs work. The option text becomes "png (default) or jpg, for --export-images", with type name FORMAT, and the footer says how pictures are drawn and named, and says "picture" in the exit-status line. The CLI test's table of usage errors has to expect the new wording and still check that nothing is written.